In the generated lab documents, the calculator's results quoted in the worked example and the exact-focusing numbers can break across lines. This happens where a result such as a value followed by its unit contains a space, so part of the result lands on the next line. That looks wrong, and it also means a reader's text search, or a check that looks for the program's exact output string in the PDF, may not match. Each calculator result should always appear on a single unbroken line in the typeset documents.

Right now, when I write the TeX macros for the pictures and the worked example, each calculator result goes through texEscaped only. That covers the Exact…Result macros from bench.calculate and the Dot…Result and Dash…Result macros from specificChargeText. The escaping makes special characters safe for TeX. Plain spaces pass through unchanged, so TeX treats them as ordinary breakpoints, and a result like a number and its unit can be split at the end of a line. The other numbers here go through amperes() and decimal(). I don't need to touch those: the problem is only with the free-form text the calculator returns.

The fix is a small helper that escapes the text and then turns every space into a tilde. Tilde is TeX's non-breaking space, so the result keeps its look but can't be broken. I apply it to all three result macros. I do the substitution after escaping, on purpose: the tildes I add must be literal TeX, not escaped characters. If texEscaped already escapes a literal '~' from the input, that output probably contains no bare spaces, but the order still needs a quick look to be sure. Wrapping the macro body in \mbox would also prevent breaks. The tilde is simpler, though, and it changes nothing else about how the text is set. Other uses of texEscaped, such as prose or labels, should keep their normal breaking, so I leave texEscaped itself alone.

A test should typeset the documents, read the text back with pdftotext, and check that each result string the live program produces appears intact. The new document test seems to do roughly that for quoted text, though it joins lines first. So it is also worth checking that a result is not split across lines in the raw extraction.